The costly-depth test expects the depth chosen past a limit to sit at most one level deeper than the shallowest depth refused there. The chosen depth can now land one level further, which still costs enough and is still refused at the limit. The test's bound and comment should accept that, so it stops failing on correct choices.

The `past` search in the depth helper now steps its cost estimate by the ratio of the cheapest compile at `depth` to the dearest of two samples at the level below, not the cheapest. A compile that ran long at the level below is therefore not taken for a steep level, and the step errs deep. With that, the depth it settles on can be two levels past the shallowest one refused at the limit for processor time. The test currently allows `*refusedPastTheMargin + 1`, so it would flag a pick that is still refused at the limit and still costs twice what the limit allows.

I am raising the bound to `+ 2` and rewording the comment to explain why: the step errs deep, and a level past it is refused at the limit all the same. I am not dropping the bound. It still pins that the search does not overshoot freely. The check that the chosen depth costs at least `kPastTheLimit` stays as it is, and so does `checks <= 2`. Since the search still steps a level at a time, the compile-count expectation probably needs no change, but it is worth a look.